The centreMap rule that decides whether an axis is thin (shifted to the centre) or wide (stretched to fill) has no tests at its exact edges. An off-by-one in either comparison would go unnoticed. I want those boundaries pinned so the shape mapping stays stable.

The existing ThinAxesShiftAndWideAxesStretch test checks points well inside each regime: a thin axis is moved so its centre lands on 31, and a wide one is scaled, with values like (40 - 25) * 32 / 25 + 31. Nothing tests the thresholds themselves. As I read the intended rule, an axis counts as thin in two cases: its extent times five is at most the other axis's extent, or both extents are within 16. A "<" written where "<=" belongs, or an extent counted as max minus min instead of max minus min plus one, would shift behaviour exactly at those points. No current test would catch that.

The cheapest clear signal is where the axis's minimum lands. A stretched axis maps its minimum to 0. A shifted one lands somewhere else, computable as min minus the rounded centre plus 31. So I will build a small table, each row one step on either side of an edge: extents 12 against 60 and 59, then 16/16, 17/16 and 16/17. For each row I check centreMap(axis, other)[20]. Each failure message gives both axis maxima so the row is identifiable.